The JSON writer copies string bytes straight through and escapes only quotes, backslashes and control characters. Text that is not valid UTF-8, such as a lone high byte or a sequence cut short, therefore ends up in the output and makes a JSON document that strict readers reject. Written strings and keys should always be UTF-8. Each maximal invalid subpart should become U+FFFD, as the project's lossy UTF-8 reading already does, and valid text, including multi-byte characters, should be written byte for byte. The text writer and the value builder should agree on this.

Right now append_json_string calls next_escape, which tests eight bytes at a time for anything below 0x20, a quote or a backslash. It then appends every run between escapes unchanged, so high bytes are never examined. The existing test relies on that. It fills a twenty-byte text with '\x80' as the filler that "needs no escape", which is exactly the invalid UTF-8 I now want to replace. That test has to change. I'll use DEL (0x7f) as the filler, since it is the highest ASCII byte and is still written as is. Any byte from 0x80 up placed alone in that text becomes a truncated sequence and should be expected as EF BF BD.

I don't want to validate every string up front. Most strings are pure ASCII, so the word scan can also stop on any byte with its high bit set, using a kAsciiOnly template parameter on the stop test. At the first non-ASCII byte I check the rest once with base::is_valid_utf8. If it is invalid I fall back to base::from_utf8_lossy into a local buffer. After that check the scan goes back to stopping only on escapes. Replacing bytes one at a time would not match the maximal-subpart rule, so reusing the lossy reader keeps both writers consistent. ValueBuilder's string, key and value no longer just store their input. They need the same repair, and value probably replays a Value through the writer calls so that nested strings are repaired too.

The risk in the word-level stop test is a mask that misreads bytes when high bits are set. My second loop covers this. It places every ASCII byte at each of ten positions among two-byte "é" characters, so every eight-byte word read at once carries high bits around the byte. It expects the é bytes to be kept exactly and the byte to be escaped as before. The existing mixed string with \x7f, é and U+2028 stays valid and unchanged.